The measuring view can only export the pitch of the selection as CSV (time, pitch, confidence). Formants and intensity, which the view also tracks and shows, cannot be exported at all. Users comparing a selection with the batch tool's output have to put the columns together by hand. The export should write one table of every layer over the selection: pitch and confidence, F1 to F3, and intensity, one row per 10 ms. Each value should be written exactly as the tool's pitch, formants and intensity commands write it for that time. A layer with no track should leave its fields empty.

Today `WritePitch` writes a header of `time_s,pitch_hz,confidence` and one line per pitch frame whose time lies in the selection. Its GUI test checks that there are more than 100 lines and that the times fall between 0.5 and 1.0. Nothing else the view tracks reaches a file. The view holds formant and intensity frames too, so the data is there and only the writing is missing. I want a single table with the header `time_s,pitch_hz,confidence,f1_hz,f2_hz,f3_hz,intensity_db`. Its rows run on a fixed step from the selection's start to its end, both ends included. A selection of 0.5 to 0.7 at 0.01 then gives 21 rows, and 0.5 to 1.0 gives 51.

I am building the rows and the CSV text outside the view, in `measure::LayerRows` and `measure::LayerCsv`. The view stays thin, and a plain test can call them with frames it made itself, without Qt. In the view, `WriteLayerTable` and `ExportLayerTable` replace the pitch-only pair, and the GUI test moves to the new header, the 7 fields, the exact row count and times of `0.5 + (i - 1) * 0.01`. Keeping the per-frame pitch export next to a new table would leave two formats to maintain, and the pitch columns would be a subset of the table anyway.

The main promise is that the view's numbers match the command-line tool's numbers. So the test in the formants/intensity suite makes the tracks as the view does: `pitch::TrackSound` on `CSoundInput::Samples`, and `formants::TrackFormants` and `intensity::TrackIntensity` with default settings, all on one thread. It then runs `pitch`, `formants` and `intensity` on the same take. Comparing parsed doubles would let formatting drift unnoticed, so the test compares fields as strings, keyed by the time string the command wrote (`0.200000` style). That pins both the time grid and the decimal formatting. A helper splits each CSV line at the commas after appending a comma. This keeps trailing empty fields, which matters for layers without a track.

The window I pick, 0.5 to 0.7 s, runs over the end of the vowel into silence, so both kinds of frame are exercised. The test asks for more than 5 voiced rows (pitch above 0) and at least 5 silent ones. For the silent rows I expect intensity to read `-300.000`, the floor, and the table must write that floor rather than drop the row or blank it.

The AMDF tracker needs its own check. Its frames likely sit on the row times, and the row's pitch should be that frame's value, not something interpolated. Its confidence column should read `1.000`. The test builds a table from the AMDF frames alone, passing null for formants and intensity, at the single time 0.2. It compares the row to the time, the `pitch --tracker amdf` value formatted with `%.3f`, `1.000` and four empty fields. It also checks that the AMDF pitch there is above zero, so the comparison is not trivially between two zeros.

I still need to confirm that `LayerRows` produces the last row at the end time despite floating-point steps. A start and end of 0.2 must give exactly one row, and 0.5 to 0.7 must give 21, not 20. The time each row is looked up at must also print identically to the command's times. Otherwise the map lookups in the test miss and fail on `.at`.